The network benchmark's echo servers copy every received chunk into a freshly allocated message. The allocator keeps returning freed memory to the kernel and then faulting it back in for the next chunk. That adds work unrelated to the networking code and skews the throughput numbers. The benchmark should measure the network path without this churn.

In the benchmark, main sets stdout unbuffered, parses --quick and the single-part selector, and then runs the parts. It never tunes the allocator. Each echo server allocates a message per chunk and frees it soon after. With glibc's default, adaptive thresholds, large blocks probably get served by mmap or trimmed off the top of the heap once freed. The next chunk then pays for new page faults. That kernel cost shows up in the benchmark's timings and is not the code I want to measure.

I could pool buffers in the servers. That changes the code under test, though, so I'd rather set allocator policy once at process start with mallopt. I'll raise M_TRIM_THRESHOLD to 256 MiB, which keeps freed memory at the top of the heap, and ask for M_MMAP_THRESHOLD at 64 MiB, though glibc rejects that value because it exceeds its 32 MiB limit on 64-bit systems. This depends on glibc, since malloc.h and mallopt are glibc-specific, and that fits a benchmark that already uses Linux headers. The settings need to come before any allocation-heavy work starts. A check should confirm that the benchmark still builds and runs in both quick and full mode.